On Windows, the output folder layer quietly loses track of temporary files. When a temporary file that was never placed cannot be deleted, the failure is dropped, so the file stays on disk with no notice. When a closed file's identity cannot be read, the close still reports success, even though the run can no longer tell that file apart from another file at the same name. Both failures should be reported. Undeletable temporaries should be retried once when the run ends, and any that still stand should be reported.

Today the Windows temporary's close path calls writeOut, stores IdentityOf(m_handle) and closes the handle, but it ignores an empty identity. That is wrong: a file whose identity cannot be told cannot be trusted as ours later. I'll turn a missing identity into LastWin32Error, but only when no earlier error is already set, so the first cause wins. The discard path calls DeleteFileW and drops the result. I'll keep tolerating ERROR_FILE_NOT_FOUND, since a file that is already gone is fine. Any other failure goes to folder_layer::NoteLeftover with the UTF-8 path and the error. NoteLeftover lives in the common file behind a mutex, because discards also happen in destructors on other threads.

For the end-of-run retry, each layer needs a folder_layer::RemoveFile. On Windows that is a plain DeleteFileW that returns LastWin32Error on failure. The retry treats no_such_file_or_directory as removed. I need to check that ERROR_FILE_NOT_FOUND compares equal to that errc through the category in use, or files that are already gone would be reported as still standing. Tests should pin down three things: a failed identity read makes close fail, a delete that fails is noted, and the retry drops files that are missing.